Rebuilding a table from a compressed add/copy block does more work than it needs to. The step list is walked once just to check it, walked again to write the new table, and the finished table is then summed separately for its checksum, so large tables such as CFF are read several times. Bad steps should still be refused, with the table left partly written. Rebuilding should do all of this in one front-to-back pass and return the table's checksum, with trailing padding counted as zero. The result must equal a separate sum over the table.

Today `Unpack` inflates the packed block into its streams and then runs `WalkSteps` over them with `newLength` and an old length of -1. The callback only advances the difference cursor. That walk exists only to check that the steps make exactly `newLength` bytes from exactly the streams. Then `Apply` runs `WalkSteps` again against the real old table and writes the new one. Whoever needs the checksum must then read the whole new table a third time. For a table of many kilobytes this means two full step walks and a cold pass over the output.

`WalkSteps` inside `Apply` already refuses a step that leaves either table or a stream. It runs over the same streams and the same `newLength` as the check in `Unpack`, so that check adds nothing that `Apply` cannot report itself. I'll drop the walk and the `newLength` parameter from `Unpack`, so it only inflates and sets up the stream pointers. `Apply` then becomes the single place where a mismatch between steps and table is refused. Its header comment has to say so, and `Unpack`'s comment should say the steps are checked as they are applied. Every caller of `Unpack` and `Apply` needs a look to make sure a false from `Apply` is still handled as a damaged block. I also want to confirm that the loader's refusal of a damaged compressed file still happens, since the integration test expects it before anything is rebuilt.

For the checksum, it would be simplest to call the word-sum helper from the font model once `Apply` finishes. That still costs a second pass over memory that has long left the cache. Because the walk writes the table front to back, I can sum as I go instead. After each step I take the end of what has been written, `at + add + extra`, and round it down to a multiple of four so I never sum a word that is only partly filled. Once at least `kSumPiece` (4096) new bytes are ready, I sum the range from `summed` with `SumWordsAt` and move `summed` forward. Summing in pieces instead of per step keeps the call overhead low, and the piece is small enough to still be in the nearest cache.

There are a few edge cases. `summed` is always word-aligned, so after the walk one last `SumWordsAt` over `newLength - summed` bytes covers the remaining words and any final partial word. That call treats the missing bytes as zero, which matches the "padding counted as zero" contract. If the walk fails I return false before writing `*checksum`, and the table is left partly written as documented. Short tables never reach the piece threshold, so the final call sums them whole. The approach depends on steps never writing behind `summed`. The comment says the table is written front to back, and I should confirm that `WalkSteps` keeps `at` increasing.

The block test's `Rebuild` helper should compare the returned checksum with `SumWordsPadded` over the rebuilt table. It fills the table with 0xEE first, so a mismatch would expose any byte that was skipped or counted twice. `Unpack` no longer rejects a wrong length, so the `length + 1` case now gets as far as `Apply` and overwrites `table` partway. That means the copy of the expected table has to be taken right after the first successful rebuild, not later.

Beyond that, a test should check that a compressed file for a longer, edited CFF table still rebuilds the new font exactly. It should also check that a damaged or truncated block is still refused. Adding such a file to the fuzz seeds would give the fuzzer a compressed block to start from.